The multiplier-count test compares the in-memory count against the table walk, but its fixture log stores QSO districts that a real save would never write: it takes the raw first character of the DOK. The generated data should match what the application actually stores, so the comparison checks realistic logs. The test comments also describe the wildcard case inaccurately and need correcting.

In `fuelle` the fixture sets the district with `q.setDistrict(dok.isEmpty() ? 0 : uint8_t(dok[0].toLatin1()))`. That is the DOK's first character taken verbatim, while a save stores the district letter that the count itself reads from the DOK. The DOK pool holds mixed-case values, and probably others whose first character is not the district letter. For those rows the stored district differs from what the counting code derives, so the two paths may disagree for reasons that have nothing to do with the code under test. I'll get the letter the same way the count does, by calling `TContLogAlle::GetDistriktBuchstabe(dok.left(6), TContestRec())`, and store its first Latin-1 byte, or 0 when it returns empty. Calling the real routine is better than rewriting its rules in the test, because a copy would drift when the routine changes. A default `TContestRec` is probably enough here. Whether the letter depends on contest settings still needs a look.

I'm also rewording the header and the fixture comment. They no longer talk about jump keys ending in a LIKE "%" pattern. They now say what the data covers: values holding characters below "0", such as the "$"-terminated ones at full jump width. The test should still require that both paths give the same result, QSO count, the three named counters and the collected values for every kind and band, with districts that are realistic.